Every call to PullQueue::Pick goes to the pull database for one row. When many workers drain a large queue, that means one database pick per entry, and the per-row cost dominates. Pick should hand out rows from a small batch claimed in one go, so most calls never reach the database. The observable behaviour must not change. Pending counts must still include rows that have been claimed but not yet handed out. A new Pull must not lose or duplicate such rows. Shutdown must not leave them stuck as processing.

Today Pick takes the lock, returns Eof once exited_ is set, and otherwise calls pdb_.Pick for a single row. When waits_ is non-empty it passes a predicate that keeps only rows where due(row.Id, now) holds. Each worker's Pick is therefore a round trip to the database, which is the cost I want to spread across several rows. I plan to keep a buffer, ahead_, with a cursor, aheadNext_. When the cursor reaches the end, I clear the buffer and refill it through a batched pdb_.PickAhead of up to kPickAhead rows, using the same due predicate when waits exist. Each Pick then hands out the next buffered row. I am keeping the batch inside PullQueue under mu_ rather than giving each worker its own cache. The queue already serialises picking there, so one shared buffer keeps ordering and fairness close to what they are now.

Claiming rows early causes trouble in three places. First, PendingCount: those rows are probably marked processing in the database and so are no longer counted as pending. I add the unserved part of the buffer, ahead_.size() - aheadNext_, to the database count before the waits adjustment runs. Second, Pull: it applies new entries with DirtyPut, which returns whether the row is currently processing. A row claimed early but never run would look in flight and could be handled wrongly. So before looping over the entries, I unpick every unserved row through pdb_.Unpick and return an error if that fails. After the pull succeeds I clear the buffer and reset the cursor.

Third, SetExitFlag: after exit nothing ever hands those rows out, so I unpick them there too. A failure there only gets logged, because the reset of processing rows at start-up will recover them anyway. QuickQuit just takes the lock and stays as it is. There are edge cases. The due predicate is evaluated once, at refill time, so a row that becomes due later waits for the next refill, which is fine. An empty result from PickAhead has to come back as an error, probably the same "nothing to pick" error pdb_.Pick gave. Otherwise indexing ahead_ would go out of range, so I need to confirm that PickAhead behaves this way.

Other files need PickAhead and Unpick on the database side, plus a kPickAhead constant and the two members in the header. Tests should check several things: that successive Picks return distinct rows in order with fewer database picks, and that PendingCount stays correct while rows sit in the buffer. They should also cover a Pull in the middle of a batch, where the buffered rows become pending again and get the new data, and show that after SetExitFlag those rows are no longer processing.